With stats switched on, the book report shows the probability of knocking out and the expected life on snowball and phoenix rows. It does not show the chance of ending at maturity knocked in and never knocked out, which is where the principal is at risk. The note's statistics already compute this figure. It should appear as its own stats column in the table, CSV and JSON output, and be explained in the table's legend.

Today `value_contract` copies three fields from `detail::note_statistics` into `RowStats`: the standard error, `ko_total` as the knock-out probability, and the expected life. The output walks those through `kStatNames` and `stat()`, which picks a field by index. The statistics object already has a `ki_probability`, so nothing needs computing. The figure is just never carried onto the row.

I'll add a `ki_probability` field to `RowStats` and put it third, between `ko_probability` and `expected_life`. That keeps the knock-out and knock-in numbers side by side in every writer. `kStatNames` grows to four entries and `stat()` gets a branch for index 2. Expected life stays as the fall-through case, and anything that iterates the array picks the new column up. The pde engine and non-note rows stay blank as before, since they never get a `RowStats`. The table legend line gets a sentence for the new column, and the option's comment should list it too. The test should check that the row's `ki_probability` equals the note's own value. It should also pin the CSV header order as `ko_probability`, `ki_probability`, `expected_life`.